The footer on every printed or exported page of the settings sheet is meant to read title, date and "page N of M". When the title contains something that looks like a placeholder, such as a SIM number or name with "%1" in it, the footer comes out wrong: the page text lands inside the title and the title no longer matches what was entered. The footer should reproduce the title and date exactly as they are, whatever characters they contain, followed by the correct page count. A few small tidy-ups in the same file are welcome too.

In SettingsSheet::paint the footer is built in two steps. Before the page loop, a template "%1 · %2 · %3" has arg(title(), dateText(m_origin.made)) applied, which fills %1 and %2 and leaves %3. Inside the loop, a second arg() fills in "page %1 of %2" for the current page. That second call rescans the whole string, title and date included, and replaces the lowest-numbered placeholder it finds. Normally that is %3. But if the title holds a "%1", for example inside a SIM number, that "%1" ranks lower, so the page text is spliced into the title and the real %3 stays visible. The footer is wrong for exactly the inputs users cannot control.

The fix is to substitute all three values in a single arg() call with three QString arguments. The multi-argument overload replaces placeholders in one pass and does not rescan text it has just inserted, so a "%1" or "%3" in the title or date stays literal. Since the page part changes every page, I build the whole footer inside the loop instead of keeping a half-filled template outside it. That costs one short string per page, which is nothing next to laying out the page. I could escape percent signs in the title instead, but that is fragile and needs undoing later. Using one call fixes the cause itself. The inner "page %1 of %2" string keeps its chained arg() calls, because after the first substitution it holds only a number and no stray placeholders. I'll add a short comment saying why the footer uses one arg(), so nobody "optimises" it back into two calls.

There are some small tidy-ups while I'm in the file. The <memory> include looks unused now and probably can go, but I'll check that nothing in the file still uses smart pointers before I drop it. SheetWriter's one-argument constructor should be explicit, so a QTextDocument never turns into a writer by accident. Its leading comment still talks about pageWidth and pageHeight parameters it doesn't have. It should just say that it builds the sheet into a document whose layout already knows its paint device and page size. The comment on font() is split in two and can be merged into one paragraph. The note on kChangedMark should say the glyph prints clearly in black and white too. The ternary in localePaper() has its second branch misaligned by a couple of columns and should be lined up again. None of these change behaviour.

The edge cases are titles or dates containing "%1", "%2", "%3" or a lone "%". After the single pass all of them must come out literally. A date format that happens to contain a percent sign is covered the same way. The page count must still show correctly on the first and last page.

A test should print a sheet whose title contains "%1" and "%3", for example to a PDF, and check that every page's footer text has the title unchanged and ends with the right "page i of n". If pulling text out of the output is awkward, it may be worth building the footer string in a small helper the test can call directly. Whether that fits the project's tests still needs a look.